Lists in the codebase are intrusive and untyped. Items are raw pointers handed to `Add`/`InsertBefore`, and every walk is a `Head()`/`Next()` loop that casts `KListItem*` back to the real type. The font list in `K3DFonts` works this way, and so do the registry, stream menu, receiver and tool code. Ownership is implicit, so a wrong cast or a leaked item is easy to write and hard to spot. The lists should hold typed, clearly owned elements that can be walked with range-for, and font lookup and ordering must behave exactly as they do today.

In `K3DFonts` today, the constructor `new`s a `K3DSportFont`, adds it, then calls `LoadFolder` on it through the raw pointer. `InsertFamily` walks from `Head()->Next()` and casts each `KListItem` to `K3DFont` to read `Name()`. It returns early on an exact `Equals` match and stops at the first name that compares greater ignoring case. Then it inserts a `new K3DSystemFont` before that item, or appends if there is none. `Find` runs two cast-heavy loops, one over exact names and one over alias families. The list now appears to be typed and to take `std::unique_ptr`, so all of this should follow.

In the constructor I keep a reference to the sport font before moving the `unique_ptr` into `Add`, then call `LoadFolder` through that reference. The list owns the object from then on, so the reference stays valid. In `InsertFamily`, `before` becomes a `K3DFont*` advanced with the list's typed `Next(*item)`, starting from `Next(*Head())` so the internal font keeps first place. `InsertBefore` and `Add` take the moved `unique_ptr`. The early return on an exact repeat happens before anything is allocated, so nothing leaks. `Find` uses range-for over `*this` and returns `&font`. It still caches `lastFound_` only on a direct hit, not on an alias hit, and I keep that unchanged.

Everything else that walks these lists has to change too. The fonts verb in the tool and the font test both iterate `fonts`, and the test must still skip comparing against the head, whose name is empty. The registry prototypes, `KRGroup` children, the stream menu and the receiver definitions need the same conversion. The test should pin down that the internal font stays first, that the rest are in case-insensitive order, and that `Find` takes exact names only.